The yaw moment that TORQUE gives for a pendular mass (IARCO 3) is wrong. Today it is -0.5 PNDARM r K, which is linear in PNDARM. It should be the couple of the two attachment points that hold the column, PNDARM apart across the load. The header documentation should say what the term actually is.

Today mooringMoment adds -0.5·PNDARM·r·K for a pendular mass. Here K is the load-offset table's local slope at the net force, and r is the angle between the vessel and that force. The header for TORQUE only says that "the pendular term" is added. The free body gives a different answer. Each attachment point carries half the load, so each has stiffness K/2 along the load. A turn r moves each point by ∓(PNDARM/2)·r along the load, and the two load changes form a couple over PNDARM: -(K/4)·PNDARM²·r. Dimensionally the old term is a force, not a moment. With a single point (separation 0) the couple should vanish, and the old term vanishes there too.

I'll put the formula in a small helper that mooringMoment uses, and rewrite the TORQUE comment to state the couple. That comment is the only thing in this header that changes. A test should build the free body independently: two points, each with half the stiffness, and moments x·Fy − y·Fx. It should compare TORQUE with that to order r². The cases should cover turns either way, two separations, forces in different table intervals so the slope differs, a length-scaled setup, and the equivalent headings at -π and π.